The messages that record what happens on the shop floor go to the output pane as bare text with no time on them. These include hold all, resume all and stop all, a controller needing attention, the job history not being kept or failing to record a job's end, emergency stops at quit, and G-code files opened or failing to open. When an operator or a maintainer looks back after an incident, they cannot tell when each event happened or in what order against the machines. These operator-relevant events should go into a time-stamped log.

Today every one of these events calls AppendToOutput with a translated message. That covers HoldAllJobs, ResumeAllJobs and StopAllJobs with their port lists, MarkAttention, the job history open failure in CreateShopDocks, and the failed jobHistory->finish call. The JobPanel::logLine connection, the quit-time Not Halt messages and the file open messages in other parts of KavrixMainWnd do the same. The text itself is good. What is missing is the time each line was written, which is what a shop log needs.

I will not add a timestamp into each tr() string, and I will not change AppendToOutput for every caller. I want one main-window entry point, LogAction, that takes the same QString and records it as a stamped action. Every event site then switches to it. The message texts, their arguments and the control flow stay as they are, so translations are untouched. Whatever still needs plain output can keep AppendToOutput, and I still have to check which remaining callers should stay unstamped. The JobPanel::logLine signal has the same signature, so it can be reconnected straight to the new slot. The quit path and the G-code open and load handlers in the other files must switch too, or the log will have gaps.

There are some edge cases. MarkAttention still colours the row and calls notifier->notify as before, and only the logging target changes. The job history failure while opening happens early, in CreateShopDocks, so the stamped log has to exist before that call. I need to confirm the construction order.

The tests currently read outputLines. They should read the stamped log through a helper that probably strips the stamp, so that the message text can be compared exactly. The attention test can then match the whole message, including the controller's error text, and not just a prefix. Lines from job ends may now land in the same log, so "Stop all jobs: COM4, COM5 stopped" is better checked with contains. The later hold-all line can still be checked as the last entry. The file-open test and the log-pattern helper should also move to the stamped lines.